Two problems come up when the program writes to controls or opens popups while the user is in the middle of something. If the user is typing into a numeric or text field, a value the program writes overwrites what they have typed. If a popup opens during a mouse press, drag or auto-repeat, that action keeps going behind the dialog, and timer ticks keep firing. Typed entries should survive program writes, and a popup should pause all interaction until it closes.

Today a popup brackets its modal dialog with popupOwner() and returnedFromPopup(owner). Those calls only make sure that focus returning to the panel afterwards is not reported as got-focus. Nothing stops timer ticks while the dialog is up. Nothing ends a held press, so a spin-box auto-repeat or a drag can go on acting behind the modal. The two calls also have to be paired by hand.

I am replacing the pair with an RAII PopupScope that every popup holds, and runModal becomes just the scope plus exec(). The constructor keeps the owner in a QPointer, so it copes with the panel being destroyed while the dialog runs. The scope is the single place for the rules: ticks are dropped, not queued, so a backlog does not fire on close; the press in progress is ended; and the focus-return suppression stays. To know which press is held, the runtime gets a popupDepth counter and an event filter, PressTracker, that records the widget and button of the last press. Because a press a widget ignores goes on to its parent, the last widget to see it is the one that took it. Popups may nest, so the tick suppression has to count depth, not use a flag.

For edits, I am adding userEditProperty, set when textEdited fires, and pendingTextProperty. While a text field is being edited, a program write is stored in pendingTextProperty rather than shown, and showText centralises the blocked write that puts the cursor at the start. Tests should pin down a few things: no ticks fire during a popup; an auto-repeat stops when a popup opens; a typed entry survives SetCtrlVal; and the pending text appears when the edit ends without a commit.